Today qvvinspect enters only clips and review reports in a package's disclosure record. An audit report PDF made with --audit --report, and a redacted copy made with --redact, leave no trace there. So a reviewer listing what went out of a package never sees them, and --check cannot tell when they have changed. Both should be recorded like the other outputs. Each entry should carry the output's path, sha256 and size, the package file it came from, the frames it covers and the program. --no-record should be accepted for these two commands and should leave the package untouched.

Right now the command line records a disclosure only for --clip and --review --report. MakeRedactedCopy prints the copy, its redaction log, its checksum and the sha256, then returns kExitOk without touching any record. WriteAuditReportPdf prints the page count and returns. main accepts --no-record only where recording exists. Any other use is refused with "--no-record goes with --clip or --review --report". The --redact branch does not refuse --no-record: its check leaves --no-record out and it returns before the --no-record refusal, so the flag is silently ignored there. Since these two outputs are never written down, a package's disclosure list is incomplete, and that is the gap to close.

For the redacted copy I add a small helper, RecordRedactedCopy. It builds a DisclosureRequest of kind redactedCopy. Its outputs are the copy, the log and the checksum, and its source is request.strSource. Its frames are "frames 1 to N" taken from outcome.nFrames, because the copy is made from the whole recording. The helper hands the request to RecordDisclosure and ReportDisclosureProblem. If the request has no package directory, it says the copy is in no disclosure record and returns. The copy stays either way: a failure to record is reported on stderr and is never turned into a failed export. The helper compiles to nothing without QVV_HAVE_DISCLOSURE_RECORD. RedactOptions needs a record flag, which main fills with !noRecord.

For the audit report, WriteAuditReportPdf gains a defaulted bRecord = true, so existing callers keep working. After the PDF is written, it records an AuditReportDisclosure built from the resolved files, the output and the page count. That happens only when a package directory was found. A log that belongs to no package was made from no package, so it is recorded nowhere and no complaint is printed. I reuse the AuditReportDisclosure builder from the audit dialog rather than writing a second way to describe the same kind of entry. The part of main that passes bRecord still needs checking against the rest of that branch.

Option checking has to follow these changes. --no-record is allowed with --audit only together with --report, since a listing or a print has nothing to record. The bare "--audit FILE --no-record" must still fail with status 64. The --redact message gains --no-record, and both the usage text and the closing paragraph name all four recorded kinds.

The test should pin each kind as exactly one entry. It builds a package holding a counted clip and an event log, with a manifest of both files. For each kind it first makes a draft with --no-record, then the real output, each case in its own XDG_DATA_HOME. Listing --disclosures --json must then show a single "kind": entry of the right kind. The entry must give the output path with the sha256sum of that file and its size, and the source file relative to the package. It must also say "verified against manifest-sha256.txt", give the expected frames string (empty for the audit report, "frames 1 to 30" for the copy), and a program beginning with "qvvinspect ". Stderr must not mention "disclosure record", which proves recording succeeded quietly. The package folder's state must be the same afterwards.

A few things I keep in mind. The path in the record must be the one given on the command line, because the test compares against dir / "out/...". The redacted entry lists three outputs, but the test only looks for the copy's path. For the redacted copy, the case where no package is found is handled by a message, not by the exit status.